Two fuzz targets each carry the same hand-written block: they run every check once normally, then again with shrunken condition and attribute tables, and reset the globals afterward. The duplication invites drift, so both targets should share one helper for the two-pass run.

Today LLVMFuzzerTestOneInput calls CheckAll(input, false). It then builds a local TXelStatus with two appended entries and a TXelAttrib with one, and points StatusList and AttribList at them. It calls CheckAll(input, true) and sets both globals back to nullptr. The other fuzz target repeats the same block word for word. Only the comment differs: this one cuts the per-condition and per-attribute arrays, the other cuts the monsters' rank arrays. I want a shared helper in a common header that takes a callable and calls it once with false and once with true. Each target then passes a lambda that forwards the flag to CheckAll.

The helper has to keep the table sizes and the ordering. The plain pass runs first with both globals unset. The settle pass runs with the small tables. Both globals are nullptr again on return, so the next input starts clean. The two explanatory comments should probably move into the helper as one comment covering both uses. A quick test should check that the helper calls the callable exactly twice with those flags and restores the globals.